Dropping a setup file onto the window replaces the current list straight away, even when that list has unsaved changes, and nothing asks the user first. Opening a setup through Open asks whether to save, discard or cancel before anything is replaced. A drop should behave the same way, so a stray drag cannot silently throw away work. The other ways a setup arrives from outside should stay consistent with this.

Right now the drop handler loads the dropped setup directly. The droppedSetupOpens test confirms this: it puts an unsaved "before" comment in the list, drops a setup, and expects no questions asked. Open guards the replace with a Save/Discard/Cancel prompt, but the outside paths skip that guard. I would rather send them through the same unsaved-changes check Open already uses than write a second prompt for drops, so the wording and buttons stay identical and any later change to Open carries over. After that, droppedSetupOpens should script a Discard answer, expect exactly one question, and check that its buttons are SaveDiscardCancel. The resulting rows, setup path, Quake version, folder count and recent list should come out as they do today. A Cancel answer should leave the list and state as they are, which is worth its own test.

Sharing the guard probably also affects the command-line path and choosing from the recent-setups hint. Two existing tests make the list dirty only as a side effect: one inserts an item before passing a missing file, the other empties the list with removeAll. Both then script a single answer for the missing-file message, Abort in one and Ok in the other. An unexpected save prompt would use up that answer. So I mark the window saved in both before the action, which keeps them testing only the missing-file behaviour.